The main window's class registration and creation live in the start-up file, while the window procedure lives with the main window code. The test helper that opens the main window therefore keeps its own copy of the class fields, style, extended style and 440 x 260 size. That copy already differs from the program, since it loads no icon and no cursor. Window tests can pass against a window the program never makes. I want one definition of how the main window is registered and created, used by both the program and the tests, with no change to what the user sees.

Right now the start-up file holds the icon name, the main style and extended style, the 440 by 260 size, and a RegisterMainClass that fills a WNDCLASSA pointing at MainWndProc. RunOwningInstance calls CreateWindowExA inline with those constants. The test header's CreateMainWindow builds its own static WNDCLASSA with NULL for icon and cursor and repeats the style and size numbers. A process-start test also checks title, style bits, class style and outer size. The cause is ownership: the window's shape is a property of the main window, but only start-up can make it, so the tests had to copy it.

I'll move the constants, RegisterMainClass, and a new CreateMainWindow(instance) into the main window source next to MainWndProc. The start-up file then calls both by name. It includes the controls header, probably because those declarations sit there. That needs a check, and the declarations have to exist wherever the includes resolve. Making the class registration a member of some window object would be heavier than this program needs. Keeping RegisterMainClass separate from creation also lets the test register once and create many windows.

The test header drops its copy. Its helper is renamed OpenMainWindow, since CreateMainWindow now names the real function. It registers once through a static bool and returns NULL when registration failed, after pumping messages. One edge case: if a test process ever registers the class twice, RegisterClassA fails. The static guard covers that. I'll also make sure no test still calls the old helper name.

The window itself must not change: same styles, same size, same title, same class style. The start-up test that checked those is being folded into the second-instance cases, which now run version 920 and 65535. A test should pin down that a first start still opens the window and lets the library go once. Any remaining tests on window shape should go through OpenMainWindow, so they check exactly what the program builds.